A song with no picture of its own should show the player's logo in the picture panel, but on a fresh install there is no logo file to fall back to. On first start, if tarqlogo.bmp is missing, the player should put a drawn logo in its place, and songs without a picture should show it. A tarqlogo.bmp the user has put there must never be overwritten.

The fallback for a picture-less song probably points at tarqlogo.bmp, and on a clean setup that file may simply not exist. I want creating the player to put a drawn logo there when it is missing. I do not want it to ship as a separate asset. Writing it only when the file is absent respects a user who has placed their own logo. Overwriting on every start would silently destroy that choice, so the check has to be existence, not content. The time-text header has also moved into the control area, so this test file's include has to point at control/TimeText.h.

The test should pin down several things. The file is a regular file right after the player is built. It loads as a 144×144 image. It is not a blank black square: the green channel summed at a few interior points, (72,72), (40,80) and (60,112), must be above zero. Playing a wave that carries no picture sets the list's picture path to that file. For the edge case, I truncate the file to a stub, destroy and recreate the player, and check that the stub's bytes are unchanged.